When JACK switches to a larger buffer size, the server can start delivering the bigger blocks before the client learns of the new size. Right now the live processor outputs silence for any block longer than the effect was told about, and it drops the queued MIDI. That produces audible gaps and lost notes. Such a block should still reach the effect, broken into pieces of the announced size, and each piece should carry correct transport time and the MIDI that belongs to it.

At present `LiveProcessor::process` compares `frames` with `block_`. If the block is longer, it silences the outputs, adds `midiCount_` to `midiDropped_`, clears the queue and counts the block as silenced. The effect is never called for that block. I want to loop over the block in chunks of at most the announced size, with `std::max(1, ...)` as a guard, and move the per-block work into a piece function that takes an offset. Inputs are copied from `inputs[c] + offset`, and the outputs point at `outputs[c] + offset`. Unused output channels are zeroed only over that piece.

Each piece needs its own time info. For offset > 0, I advance `samplePos` by the offset and `nanoSeconds` by offset/rate seconds, times 1e9. I use `t.sampleRate`, or the configured rate if that is zero. `ppqPos` advances by seconds × tempo / 60, but only when both the PPQ-valid and tempo-valid flags are set. MIDI goes out from a running index: a piece takes every event whose deltaFrames falls before its end, and the last piece takes whatever is left. Each delta is rebased and clamped to [0, frames−1] in a separate `pieceMidi_` array, so the queue stays unchanged until the whole block is done. This depends on events arriving in time order, and the `addMidi` comment should say so.

The unit test must pin these down. With a 256-frame block and 128 announced, the first 128 frames show the original ppq and the rest show ppq advanced by 128 frames. A note queued at 200 lands at frame 200. `blocksSilenced()` stays 0, and a reconfigured 256 block runs in one piece.